With shaders turned on, the level is still drawn from a flattened reading of each script. Only one image per texture is used, and anything that moves is read and then dropped: scrolling and rotating coordinates, pulsing colours, animMap frames past the first, vertex deforms. Fog volumes, sort order and depth settings are ignored as well. A texture that has its own image file also ignores its shader. Multi-stage, animated, fogged and sky surfaces should look the way their scripts describe, and a name a shader defines should follow the shader even when an image file of that name exists.

Today the header promises very little. It keeps each stage's map, blend, alpha test and clamp, plus the shader's cull, a few surface flags, the sky's far box and the editor image. The parser lists deformvertexes, fogparms, polygonoffset and sort among the general directives it ignores, and alphagen, tcgen, tcmod, depthfunc, depthwrite, detail and videomap among the stage directives it ignores. An animMap contributes only its first frame as Map. The renderer therefore has nothing to animate or layer with, even if it wanted to. The gap is in what the description holds, not only in how it is drawn.

So I need to widen TStage and TShader so they carry everything a stage draws and how it draws it. For stages that means every animMap frame and its rate, depthWrite, depthFunc equal, rgbGen and alphaGen (identity, vertex, one minus vertex, const, wave), tcGen (base, lightmap, environment) and a list of tcMods. For shaders it means deforms, polygonOffset, sort, the sky's cloud height and fogparms. I want the header to describe these values and not evaluate them. The time-dependent maths goes in its own headers (waves, texture mods, deforms), which this header includes for their types. That keeps the model free of a clock. Time then reaches the renderer as a render option, the seconds since the level started. Lighting-based colour generators I treat as identity, because here the lightmap stage is what lights a surface. VertexColours stays as it is so existing callers keep working.

The parser change follows from this. Directives move out of the ignored lists and get real handlers, probably in a separate directives unit, and the blend factor table goes with them. What stays ignored is compiler, lighting and editor settings such as tesssize, light and cloudparms. A hostile or broken script could list hundreds of frames or tcMods, so I cap what one shader keeps: 8 frames, 8 tcMods and 4 deforms, alongside the existing stage limit. Anything past a cap is read and dropped, and each drop reports a problem rather than failing silently.

DescribeTexture has to change in two ways. First, its lookup order is wrong for shaders. A name's own name.jpg or name.tga currently wins over the shader, but in practice a shader that defines the name should decide even when a same-named image exists. Only a name no shader defines falls back to its own file. Second, a single image per texture is no longer enough. I add per-stage, per-frame image paths found by the same extension rule. Each entry is empty where no file exists, and stages for $lightmap, $whiteimage or with no map get no frames. The slot's Images stay as before for the plain path. DrawStateOf keeps its role, and I should make explicit that the first stage decides whether the surface is opaque.

One subtle case is fog volumes and nodraw faces. They legitimately have no image, and they must not be reported as missing one. A small predicate that counts only drawn or sky surfaces as needing an image keeps that warning honest. On the level side, the renderer will need per-texture stage plans and textures, joined vertex arrays and fog volumes built from the fogparms colour and distance. Those are separate pieces, but their shape depends on what I expose here.

Tests should parse scripts for each new directive and check the stored values. They should check the caps and the problems they raise, and check that a shader beats a same-named image file. Rendered tests on written levels should pin down the visible results: an additive second stage, a scrolling stage sampled at two times giving different pictures, animMap frames changing over time, a fog volume tinting what is behind it, an autosprite quad from two poses, and the sky box's edges.